When a note is processed (transcription, OCR, link fetching), the agent trace line for each step is written to the note on its own, before the step's result is saved. So every step writes the note twice, and the trace can disagree with the content if one of the two writes fails. Each step's trace line should be saved in the same write as its result. Image labeling can also put any number of labels into a note's tags. Those labels should be held to the same bounds as a model's tag list.

In the transcription, OCR and link-fetch paths, each run first calls AgentService::instance().logStep(*note, line). That reads the note again, adds a trace line and updates the row. After that the run calls _saveProcessingResult with a lambda that builds the real result from the fresh entry. A single completed step therefore makes two separate writes to the note. The first write can succeed while the second fails. The trace line also lands on a version of the note that the result save then reads and overwrites. The add path and the tag-generation path elsewhere are moving to a model of one write per run. These three executors should match.

My plan is to build the line up front with AgentService::stepLine(id, line). It logs to the pipeline log and returns a timestamped, length-bounded trace line. Then, inside each save lambda, I append that line to fresh.agentTrace() through AgentService::extendedTrace, together with the real change. The line is computed outside the lambda. Its timestamp therefore marks when the step finished, not when the save happened. The append uses the fresh entry the lambda receives, not the note read earlier, so trace lines written concurrently by other steps are kept. extendedTrace also caps the number of lines and cuts over-long ones, which the plain concatenation in the old code never did.

Another option is to keep logStep and make it cheaper. That still leaves two writes and the window between them, so folding the line into the existing save is the better choice. In transcription the lambda already fills content and transcription, so it gains the agentTrace field. OCR gains it next to images, and link fetch gains it next to content and links. The isGone(note) checks stay as they are. The note read is still used for that check, even though it no longer feeds logStep.

Image labeling gets a related fix. The labels from ImageLabelingService flow straight into tags. I run them through OnDeviceAiService::boundedList first so they meet the same limits as a model's list. The bounded list is used both for the tags and for the image's labels field. The console message then reports the bounded count. The merge loop that skipped labels already present becomes plain concatenation followed by removeDuplicates, which gives the same result with less code. One point may need a check: removeDuplicates also collapses any duplicates that were already in fresh.tags(), as the old code's removeDuplicates call already did. boundedList may also drop labels, and I need to make sure an empty result still leads to the existing non-empty guard rather than a save.

Edge cases to watch: a step whose save returns nothing must not leave a stray trace line, and with this approach it cannot. A note whose trace is already at the cap should drop its oldest line, not grow. A long URL list in the link-fetch message should be cut by the line bound rather than stored whole.

Tests should check three things. First, after a transcription, OCR or link fetch, the note holds both the result and the new trace line, produced by one update and not two. Second, a trace at the line limit stays at the limit after a step. Third, image labeling with many labels adds at most the bounded number of tags.